When the program fails to read or write a file, the Chinese reason it shows the user is often wrong or falls back to the generic "读写文件时出错". Today the reason is guessed by searching Qt's and libzip's English or locale-dependent error text for known phrases. That breaks whenever the system language or wording differs. A failed read is also reported as "没有写入权限". The wanted outcome is a reason drawn from what the system actually reports, with reading and writing kept apart. The same behaviour should hold on Unix and Windows, so users can act on the message.

The file now has two ways to name a cause. One maps an error number through `kCauses`. The other takes the technical text Qt or libzip produced and searches it. It first looks for `std::strerror` of each known number, decoded with `fromLocal8Bit`. It then falls back to a hand-written `kPhrases` table of libzip messages and Windows wordings such as "Access is denied" and "being used by another process". This only works while the message happens to be in the locale and wording I expect. Windows messages come in the user's display language, and Qt's `errorString` may wrap the system text or replace it. Many real failures therefore end up as the generic text. There is also a plain mistake: `EACCES` and `EPERM` both map to "没有写入权限", so a file that cannot be read is blamed on write permission.

I want to stop reading prose altogether and work from numbers. Qt's `QFileDevice::FileError` is coarse, but two values are useful. `PermissionsError` is always a permission problem. `ResourceError` on writing is a full disk, which I map to `ENOSPC`. On opening it can mean too many open files, so I only trust it when the access is a write. For everything else I ask the system directly. I try the same kind of access on the path through a helper in `Platform.h` and turn the error number it returns into the Chinese text. If the path is empty or the probe returns 0, I fall back to the generic cause rather than guess. I still need to check that the platform helper's probe leaves nothing behind when it tests write access.

To fix the permission wording, the error-number overload takes a read-or-write flag. `EACCES` and `EPERM` are handled ahead of the table and give "没有读取权限" or "没有写入权限". Both entries then leave `kCauses`. The device overload calls the number overload with only `ENOSPC`, and `writeAllTo` with a raw number, so the flag probably needs to default to write in the header. The generic text gets its own function, so the zip code can use it instead of passing -1. I also shorten the `EISDIR` text to "是文件夹" to match what the zip writer shows for a folder target. I add `ENXIO` as "不是普通文件", which seems likely for devices and pipes.

`writeAllTo` currently has a Unix-only `::write` loop and a Qt-only path for other systems. I move the loop behind a platform call that returns 0 on success or an error number. A special value means no direct write is possible on that platform, and then I fall back to `file.write` plus `flush`. When a Qt write fails, the cause now comes from the device itself, meaning its error code and file name, instead of from `errorString`. The technical text still goes to the log unchanged.

Callers that passed strings must change. The zip layer's `systemError` takes the `QFileDevice` and the access kind. `errorOf`, `errorOfCode` and `zipCause` pass the access along, with reading used when opening or counting an archive. The staged-package code passes a finished cause into `unwritableFolder`. It gets its cause for the work folder by probing a path inside it with `OpenError` and write access. Its read check of the chosen file should use read access. The archive check wants the cause of a failed read-back, so the reader's `ZipError.cause` has to be right for reads too.

Tests should check several cases. An unreadable file must give "没有读取权限" and an unwritable one "没有写入权限". `ResourceError` must give the disk-full text only for writes. A directory path with an otherwise unknown error must come out as "是文件夹". An empty path or a zero probe result must give "读写文件时出错". `writeAllTo` should succeed byte for byte through both the direct path and the fallback.